When a result file is imported, the JSON record that sits beside it gets parsed into a typed run record again and again. This happens for every run placed in a batch, through one path for the run id and another for the file-name check. It is wasted work, and it spreads the idea of "the record as understood" over several places. Two query-result loops that build a run-id-to-key map are also written out twice. The importer should read the record once per import and share the map-building. Import results must stay exactly the same.

Today `FileImport` keeps only the raw `QJsonObject record`. Two helpers each call `RunRecord::fromJson(record)` on every use. `recordRunId()` returns the typed run id, or an empty string when parsing fails. `describedBy(index)` checks that the index is 1, that parsing succeeded, and that the record's `resultFile` file name matches the file name of `path`. In the batch code that assigns run ids, each index in the range calls `describedBy(index)` and then, when that holds, `recordRunId()` up to twice. So one batch parses the same JSON many times, even though the record never changes during an import.

The simplest fix is to parse once, in the constructor, into a const `std::optional<RunRecord>` member beside `record`. It reads the constructor's `record` parameter, not the member, so it gets a filled-in object whatever the member order. It also has to sit before the members that follow, so the order in the initialiser list matches the order of declaration. With that member in place, `recordRunId()` is no longer needed. `describedBy` can test the optional directly. The run-id choice can read `typedRecord->runId`. That dereference is fine only because `describedBy` is evaluated first and already requires `typedRecord` to be engaged; I must keep that short-circuit order. An empty runId still falls back to `ResultImporter::derivedRunId(sha1, index)`, as it does now.

I considered caching lazily inside the helpers, which would need mutable state in const methods. A const member set up in the constructor is plainer and is clearly read once per import. The raw `record` stays, since other parts of the class probably still use the JSON form, for example when writing a new run's record. I still need to check that.

The insert step and the lock step both walk a `QSqlQuery`, mapping column 1 as a string to column 0 as a `qint64`. I'll pull that loop into one static helper that returns the hash, so both sites read as a single const assignment. The column meaning stays the same: key first, run id second.

For edge cases: a record that fails to parse must still make `describedBy` false for every index, so all runs get derived ids. A parsed record with an empty runId must also give derived ids. A file with several runs must use the record's id only at index 1, and only when the file name matches. Tests should cover those three cases, and one where the record's resultFile names a different file. They should also confirm that newly inserted runs and locked existing runs map back to the right keys, so the shared helper is shown to keep the column order.